The classification and geometry tests have become long runs of one-field assertions. The table test checks every column of every row with its own line, and the count columns need casts because the table stores them as signed ints while the definition holds unsigned values. The look-alike and sector-offset checks repeat the same call over and over. I want these tests shorter and easier to extend, with the same coverage. When a check fails, the failure output must still show which values differ and which input caused it. The sibling test files are getting the same treatment.

`EveryRowOfTheTable` walks the table of rows and compares thirteen fields of the classified `DiskDefinition`, one `EXPECT_EQ` each. Five of those fields are counts: `patchCount`, `toneCount`, `toneCount2`, `songSlots` and `songAreaKb`. `Row` stores them as `int`, so each comparison wraps the expected value in `static_cast<std::uint32_t>`. `LookAlikesFallBack` and `SectorToOffsetEdges` repeat one call with different arguments on consecutive lines. None of this is wrong, but it is noisy. Adding a column or an edge case means copying another line.

For the table I want to group the fields by meaning and compare each group as one `std::tuple`. One tuple holds the names and the family: `samplerName`, `kindName`, `extension` and `family()` against `sampler`, `kind`, `ext` and `at4`. One holds the sectors: `memoSector`, `patchSector`, `toneSector` and `toneSector2`. One holds the counts. GoogleTest prints both tuples on a mismatch, so the failing value is still visible, and the existing `SCOPED_TRACE` still names the row. I could have kept separate assertions and only dropped the casts. Grouping, though, makes the three kinds of data in a row read as three facts. The other test files are moving to the same style, so this keeps them consistent.

To compare the count tuple cleanly, I change those five `Row` members to `std::uint32_t`. Then the element types match the definition and no sign-compare trouble creeps into the tuple comparison. `memoSector` and the other sector fields stay `int`, because the definition's sector fields are compared against ints today without casts. The table's initialisers use small non-negative literals, so they should still brace-initialise into unsigned members. I will confirm nothing else in the file reads those members as signed.

The look-alike cases become a loop over a braced list of `Header(...)` results, each asserting `isFallback()`. I stream the family bytes (offsets 4 to 7) after the assertion so a failure names the header. That includes the note that "S-50" with '5','B' is the S550's second half. The contiguous "S3305C" case and the sixteen-byte prefix checks stay as they are. The all-zero image used to be a `kHeaderSize` vector of zeros. I express it as `Header("\0\0\0\0", {0, 0, 0, 0})` so it fits the list. I need to check that `Header` really leaves four zero bytes at offset 4 here. If its parameter is a `string_view` built from that literal, the view may come out empty. That only works if `Header` zero-fills the buffer rather than relying on the copy. The point of the case is an image with nothing at bytes 4–7 and 12–15, and that must still hold.

`SectorToOffsetEdges` becomes a loop over `std::pair{sector, offset}` entries with the same six values as now: 0, 134, 1439, 1440, 1441 and -1. Each assertion streams `sector` on failure. The first element is a `std::pair<int, int>`, and the rest deduce from it. The bounds stay as written: 1440 maps to 737280 and 1441 or -1 give -1, so the one-past-the-end acceptance is still pinned.

What the tests must keep pinning is unchanged. Every table row classifies as non-fallback with every column matching. Each look-alike, including the lowercase "s330" and the zero image, falls back. The offset edges sit exactly where they are. I'll also make sure `<tuple>` and `<utility>` are included, rather than relying on transitive includes.